The food CSV importer is only tested on well-formed files, so nobody knows what it does with arbitrary or corrupt bytes: odd separators, stray quotes, lone carriage returns, invalid UTF-8, truncated headers. We want assurance that any input either imports into foods whose names are non-empty, at most 20 characters and already in normalised form, or is rejected with a non-empty error message, never anything in between.

The existing FoodCsvTest cases check round-trips, such as export reading back bit for bit in French, English and Spanish, but they only feed the reader text it produced itself. ImportFoodCsv takes bytes, a file name, a FoodTable and two wxString outputs for error and notice, and returns success or failure. Nothing pins down the contract on hostile input: a failure must come with a message, a success must leave error empty, and every imported name must be non-empty, no longer than 20 characters and unchanged by NormaliseName. If the reader currently lets an empty or over-long name through, or fails silently, the property test will expose it and the reader will need a fix, which I still need to check.

I prefer a seeded std::mt19937 over a fuzzing harness, because it runs under the normal gtest suite and is reproducible, with sanitizers catching memory errors. The alphabet is chosen for what the parser reacts to: comma, semicolon, tab, doubled quotes, CRLF and LF, spaces, digits, dot, minus, "<", the letter e, an accented UTF-8 sequence and a lone 0xFF byte. Half the inputs start with a valid "nom,glu,pro,lip" header so the body parser is reached; lengths vary through i % 97, so empty input is covered too. Each failing expectation prints the bytes for replay. I need to include <random> and model/food_name.h for NormaliseName.